Timers that act on each change of the clock's second wake late and too often, and they burn CPU just waiting. The benchmarks now want about half a millisecond of lateness and only a few wake-ups a second. The test clock has to keep up: when a test moves it across a second boundary, anyone following its seconds should hear of it right away.

ManualClock is the test clock. It keeps m_msecs and changes it directly in setCurrentMSecsSinceEpoch, advance and setUtc. The base Clock is gaining a way to follow seconds: followers register, the virtual followSeconds(bool) is called, and secondBegan() is emitted. The base default sleeps on a Qt precise timer, and that would be wrong for a clock whose time only moves when a test moves it. So ManualClock overrides followSeconds and just records whether anyone is following. I send every move through one private moveTo, which compares the old and new whole second. The comparison floors toward minus infinity so that times before the epoch also work. moveTo emits secondBegan only when the second actually changes and someone is following.

Clock now caches the text from localTimeText per second. A test that changes the time zone without moving the clock would otherwise get stale text, so setTimeZone has to clear that cache. Tests should pin down three things: a move within the same second emits nothing, crossing a boundary emits exactly once, and nothing is emitted when no one is following.